Viewing a map cell in the editor's panels can alter it. A cell read from a map file with an unusual block value such as 5 ticks its block box when shown, and that box then stores -1 in the cell. Showing a cell must leave it exactly as it was.

Right now showcelldata copies the cursor cell and fills the boxes from that copy. The boxes' handlers go through CursorCell and write straight into the live cell. That is harmless when every value survives the round trip, but the block check boxes do not. A block field ticks its box when it is nonzero, and the handler then writes back b.Ticked or 0. An odd block value of 5 therefore turns into the ticked value, -1 for that field. The copy gives no protection, because the writes never touch the copy.

What I want instead is for the handlers to write nothing while the cell is being shown. The map name box already has a flag for this case, FShowingMapName. I will generalise it into one FShowingValues flag, set by a small scoped guard so it is cleared on every exit. I will also add EditedCell, which returns null while the flag is set. All bound handlers will use it, and so will Edit3Change for traptype. Once that is in place, showcelldata can hold a reference instead of a copy. The test should use blocky2 = 5 and check that the cell still equals its earlier state after it is shown.